Feature views that show a grid on a page, such as the auto-dial numbers, tones and port functions, cannot be read or set from the terminal. The settings list only covers a page's ordinary rows, so every grid cell is missing. Pages that repeat the same rows, one per code, also give colliding addresses. A page that is absent, such as a tab that exists only with a certain setting or fitted unit, is still listed as editable. The terminal should list and set every editable grid cell by a readable address, name repeated pages by their caption, and show an absent page's settings as disabled.

Today FeatureTableSettings::appendLines walks each page of the view and emits one SettingLine per setting row. Every address is built from the view title and the row label, and duplicate labels are numbered through a single `seen` map keyed on the label alone. The page index is never recorded. Whether a page is present is ignored, and a page's grid is never visited. FeatureTableSettings::apply then assumes `line.row` is always set and switches on the row kind. Now that FeaturePage carries an optional FeatureGrid, a `present` predicate and an `addressByPage` flag, the terminal has to honour all three. Otherwise the grid content is simply unreachable from the command line.

For addressing, I build a page prefix. When the view has more than one page and the page has a caption, it is the title plus the caption; otherwise it is just the title. Rows use that prefix only when `addressByPage` is set, so existing row addresses on ordinary views keep their current form. Grid cells always use the page prefix, because several pages can have grids. I key `seen` on prefix plus label. With caption prefixes in use, identical labels on different pages then no longer count against each other.

Each grid cell becomes a SettingLine with a null `row`, and with `page`, `gridRow` and `gridColumn` filled in. The address is the row name, then the column header. Column 0 is skipped because it is the row's own name. I use GridModel::rowName when the model gives one. Otherwise I fall back to the first column's header and the row's text in that column, for example "CH 3". The grid models take a mutable FeatureContext but listing only reads. So I copy the image into a scratch RadioImage and make the model on that, rather than casting away const. Copying the image per grid page costs something, but it keeps listing free of side effects. A line is enabled only if the page is present and `grid->editable(r, c)` holds. Row lines get the same `present &&` guard.

In apply, the existing disabled check still runs first. A line without a row goes to a separate grid path that makes the model on the real context and asks for the cell's editor. A List editor requires a case-insensitive match among the items through `sameText`; otherwise I refuse and list the choices. An EditableList takes a matching item as a choice and any other text as typed text. A None editor is refused. Typed text goes through settingstyping::typeInto with the editor's filter and max length. It is then passed to commitText. A rejected commit is reported with the model's message, read from `context.texts`. Success reports the stored value and the cell's new text.

Edge cases follow from this. A grid with no columns would break the `front()` call in the row-name fallback, so grids probably always have at least a name column, and that needs a look. Row count may change between listing and applying if a commit alters the image. The indices come from a fresh listing, so this should be fine. editColumn redirection is a window concern and I leave it out here. `refreshes` on the grid is not used by the terminal.

Tests should pin down several behaviours. A multi-page view with `addressByPage` must produce distinct caption-prefixed addresses, and a single-page view must keep title-only addresses. An absent page must list its rows and cells as disabled. Grid cells must appear with the rowName or header-plus-text fallback and skip the first column. Setting a List cell must accept a case-insensitive item and refuse an unknown one with its choice list. An EditableList must accept free text. A rejected commitText must surface its message.